When an updated copy of Veltrane starts while the old copy is still quitting, the new copy finds the agents' folder lock held and then runs for its whole life without its agents side and status item, even after the old copy has gone. It should pick up the agents side by itself once the lock is let go. A second start that only hands over to the running copy should not touch or log about that lock at all. Also, after "--", an argument that looks like an option, such as "-x", should be handed over as a link instead of causing a usage error.

Right now a helper in the Linux app code, `takeAgentsFolderLock`, takes `agents.lock` in the application folder with `FileLock::take` just once. If the lock is held elsewhere it logs "Veltrane runs without its agents side: another copy of Veltrane holds …" and that copy never tries again. That made sense for two unrelated copies that ended up on the same folder without a session bus. It fails for the update case, where the old copy starts the new one on its way out and both overlap for a few seconds. The helper probably runs too early: before GLib has decided which copy is the primary one. So even a copy that only hands a link to the running instance and exits probably touches the lock, and it may log about it.

The fix has two parts. First, taking the folder becomes a launch step in the `AppServices` interface. It runs only once GLib has made this copy the one that runs, and the delegate test puts it first in the launch order. Second, a copy that finds the lock held does not give up. It keeps the lock file open and retries on a short interval, bounded by a wait long enough to cover the old copy's quit. When the lock is taken, that copy starts the agents side and the status item the way a normal launch would. The `FileLock` API gains an open-then-lock form for this, so retries reuse one open file.

Retrying on a timer, rather than a blocking lock, keeps the main loop free while the window and the rest of the launch carry on. One case needs care. If the program is quit while it is still waiting, it must stop waiting cleanly. It should also log that it stopped waiting only when it actually did, not after it already got the folder.

In this integration test file, `startAgain` has to accept extra arguments so the "--" handover can be driven end to end. Passing "--" then "-x" should exit 0 and leave an empty log, because the link is simply forwarded. The existing minimize test also gains a check that the second start's log never mentions `agents.lock`, which confirms the handing-over copy never takes the folder.

The new test plays the role of the old copy. It sets up a temporary home and a status notifier watcher double, creates the Veltrane data folder, and takes `agents.lock` itself. It then starts the program and waits for the "runs without its agents side" line and for the status item to register. At that point "started the agents side" must not appear in the log. Next the test clears the watcher's registration and releases the lock. It expects "Veltrane started the agents side." and the line about having the folder now that the holder let go, and it expects the status item to register again. After a normal quit the log should contain "stopped the agents side" and no "stopped waiting for".

The release happens only after the status item has shown. That ordering proves the pick-up happens after a launch that has fully finished, which matches the real update case, where the old copy's quit takes longer than the new copy's launch. The `SecondStart` tests also need the site address environment variable set and cleared around each run, just as the existing test does.